The check that a path really lies inside a given folder, with links resolved, is written twice in different ways. One copy is in the source-root reader and the other is in the plan-file check. The clipboard image server has no such check at all. I want one shared "is this path really inside that folder" check used in each of these places, so that they behave the same and the clipboard folder serves only files that actually lie inside it.

In this file, IsPathInSourceRoots calls a local RealPath helper built on realpath with a PATH_MAX buffer, and returns false when that yields nothing. It then resolves each root the same way and tests for a case-sensitive prefix of the root plus a separator, using AsFolder. The plan-file check elsewhere does the same job another way: 4096-byte buffers, std::string, and an appended "/". The clipboard server just joins the bare name onto its folder and loads whatever is there, even when that file is a link pointing out of the folder. Rather than fix each copy or copy the helper a third time, I'm moving the logic into a shared Shell/SorvanixRealPath with IsInside(Path, Root). Then IsPathInSourceRoots only gathers its roots, including GetOtherPluginDirs, and asks ContainsByPredicate whether any of them contains the path. After that the local RealPath helper and the climits and cstdlib includes in this file are no longer needed.

The shared function has to keep the current behaviour. A path or root that doesn't resolve counts as outside. The match is case-sensitive and needs a separator after the root, so that a sibling like "SourceX" isn't taken as being inside "Source". It probably shouldn't treat the root itself as being inside. Tests should cover a link that points out of a root, a sibling folder whose name starts with the root's name, a path that doesn't exist, and a file planted in the clipboard folder as a link to somewhere outside it.